The accessibility code for the board keeps its own hand-written table of the eleven jumpers and their pin mark names. It also has its own copy of the grey that a capped pin is filled with. Both duplicate what the jumper settings already know. If a pin mark is renamed, or a jumper gains or loses a pin, the screen-reader descriptions can silently drift from the board the user sees. The jumper list that assistive technology reports should come from the same source as the jumper settings. A gap in jumper numbering should fail the build rather than produce wrong descriptions.

Today the accessibility side holds a constexpr array of eleven entries. Each entry has a C-string name, a rows flag that only JP9 sets, up to twelve pin mark names in pin order, and a count. It also defines kCapped as 0x808080 and compares mark fills against it to decide whether a pin is capped. The jumper settings header separately lists the 34 driven marks in PinOrder. The fixed marks, JP4, JP11 and JP9's row F marks Shape38 and Shape39, are in no jumper list except this accessibility table. Nothing checks that the two lists agree.

The settings header now gains a PinMark type and a FixedPins list for the seven marks no setting changes. It also gains AllPinMarks, which joins PinOrder and FixedPins. It already has kClosedColour. So I can build the accessibility table at compile time from AllPinMarks instead of maintaining it by hand. I'll derive the number of jumpers from the largest JP number. jumperNumber parses the digits after the "JP" prefix, so "JP10" gives 10. Each mark lands in slot number minus one.

Order matters because the state text speaks of "pin 1", runs like "pins 2-3", and JP9 rows by letter. AllPinMarks is grouped by settings order, not by pin, so within each jumper I insertion-sort by the pin string as marks arrive. Plain string comparison works here. Single digits sort "1" < "2" < … < "6", which covers JP1's six pins. Row pins sort "A1" < "A2" < "B1" and so on up to "F1" < "F2", so JP9 comes out row by row, pin 1 then pin 2. That is exactly what jumperStateText assumes when it pairs 2*row and 2*row+1. A jumper is marked as rows if any of its pin labels starts with a capital letter. The pins array becomes PinMark entries, so the call sites that look up a mark use .name. I keep kMostPins at 12 for JP9's six rows of two. Overflowing that while writing the array in a constant expression should break compilation rather than run past the end.

I considered keeping the table and only adding a static_assert that compares it against AllPinMarks. But that still leaves two lists to edit, and deriving the table is no harder. I also considered having the sort key on the mark name, but names like Shape38 break any pattern, so the pin field is the right key.

For edge cases, a gap in numbering would leave a slot with zero pins and an empty name. A row jumper with an odd count would break the pairing. A static_assert rejects both. Slot indexing trusts that every jumper string starts with "JP" followed by digits. The settings-side pinsAreDistinct check forbids duplicate names and duplicate jumper/pin pairs, so no pin can be inserted twice. The capped test switches to kClosedColour, which has the same value as the old constant. name becomes a string_view, so jumperName needs a Latin-1 conversion that takes one. I'm assuming a latin1 helper for that exists in the project, which I still need to confirm. The jumpers header is now included here, along with <algorithm> for std::max.

A test should pin down that jumperCount stays eleven and that the names run JP1 through JP11 in order. JP9's pin order should be A1 through F2, so a board with row A capped reads as row A closed. The JP1 runs text should be unchanged for a known setting, and a JP4 capped on 1-2 should still read "pins 1-2".